The damaged-input tests only check that each run ends with one of the defined exit codes (0, -1, -2, -3 or -4). A run that reports errors in its printed counts but still exits 0, or one that exits with an error code after a clean conversion, passes unnoticed. I want each damaged-input run checked against the exit code that its own console output calls for, so that a mismatch between what the tool reports and what it returns fails the test. Runs must still finish quickly, leave the input unchanged and stay silent under the sanitizers.

Today `run_one` converts each cut or overwritten image under one of the option sets in `kOptionSets`. It checks three things: the time against `kSecondsPerRun`, that `in.abs` is still there, and the exit code against `defined_exit`. That helper accepts any of five values, so the check only catches a code outside that set. It cannot tell whether the code is the right one for what the run printed. A damaged header that produces warnings or errors should map to a particular code, and the test should say which. I plan to move that mapping into a shared helper, `exit_code_for(image, console)` in `driver/exit_check.h`. It works out the expected code from the image and the captured console text, and the test compares with `EXPECT_EQ`. A helper the driver side owns can then be reused elsewhere, probably by the fuzz targets too. The alternative is to copy the count-parsing into this test, which would drift from the driver.

The `MalformedSamples` test walks the `malformed` data directory and runs every kept sample under every option set. It also leans on the weaker check. I plan to take it out of this file, together with the `<filesystem>` include it needed. Replaying the kept fuzzer findings fits better next to the fuzz targets, since they are being reshaped around shared `FuzzCase` and seed plumbing. Whether such a replay already exists there still needs a look, so coverage of those samples is not lost.

The stricter check matters most for the odd paths. These are images cut inside the header, offsets past the end, and name tables with no NUL bytes. The section-name cap of 1024 characters keeps that last case quick, and trace output is now only built when trace is on. Those cases now have to produce console counts and exit codes that agree, not just any defined value. The parameterised suites over the five fixtures keep running exactly as before. Only the exit assertion tightens, and the timing and input-unchanged checks stay as they are.